Text that comes back from the tracking controller, such as hand geometry names and ids, thimble set ids, descriptions and raw replies, is decoded differently depending on where it shows up. Some dialogs read it as Latin‑1, and text going back to the controller is encoded on its own terms. Names with non‑ASCII characters can therefore look wrong in one place and fine in another, or fail to round‑trip. Every place that shows or sends controller text, including the hand geometry result dialog and its error messages, should decode and encode it the same way, so names look the same everywhere and reach the controller unchanged.

In the hand geometry result dialog, every C string that comes from or goes to the controller is turned into a QString with QString::fromLatin1. That covers handGeometryName for the geometry label in exec(), thimbleSetId in the marker count error, the id in setAssignmentHandgeometryToBody's failure message, and handGeometryName and handGeometryId in the delete, description and simulate‑5‑finger errors in on_pushButton_ok_clicked. The same scattered pattern shows up in the fingertracking data display, the camera mode delegate, the navrod and standard administration tables, the measurement tool dialog and the chunk fetcher. Where text goes the other way, those places call toLatin1 on a QString. Each call site makes its own choice of encoding, so the project has no single rule for controller text.

I'd rather not change the encoding at each call site. The better fix is a small shared header, ControllerText.h, with controllerText() for decoding a controller reply into a QString and controllerBytes() for the reverse. Then the codec is set in one place. Every file that touches controller text includes the header and routes through these helpers. This dialog only decodes. It passes handGeometryId and handGeometryName to set_par and execute_cmd as raw char pointers, so it needs controllerText only, and the strings sent to the controller stay as they are. The administration tables build model and vendor words from QStrings, and they switch to controllerBytes. That keeps CommandText::isSafeWord checking exactly the bytes that end up in the command.

Edge cases. If controllerText ends up being anything other than Latin‑1, the call sites that parse numbers or match patterns need the result to stay the same for plain ASCII. Those are the measurement tool's toInt on bodyId + 1 and ref + 1, and its ^b[0-9]{1,9}$ match. The decoding must also accept any byte sequence without losing characters the callers strip, such as the quote removal after description lookups. Empty strings and the "none" sentinel compare as raw bytes before decoding, except in the navrod table, which compares "none" after controllerText, so that check also needs plain ASCII to stay the same. Any other fromLatin1 or toLatin1 on controller data elsewhere in the project still needs a look so it can be moved over too.

A test should check that controllerBytes(controllerText(s)) returns s unchanged for ASCII and for a name with non‑ASCII characters. It should also check that the dialog's label and error text show a non‑ASCII hand geometry name the same way the data display does, and that ASCII ids format exactly as they did before.